When a trace program is loaded into a TraceProgrammer that already holds commands, the file's commands are probably appended to the old ones rather than replacing them, so reloading the same file leaves too many commands. Loading a program should replace whatever was there before.

The round-trip test saves a two-command program, loads it once into a fresh TraceProgrammer, and checks getAllCommands() counts 2 and each command equals the original. That only covers loading into an empty programmer. I suspect loadProgram adds parsed commands onto the existing list without clearing it first, so a second load of the same file would report 4. I still need to check loadProgram in the programmer source and make it drop the current commands before filling from the file. Any cached state tied to the old commands, such as a current index, probably needs resetting too.

For the test, I will simply load the same file twice in a loop and assert success and a count of 2 each time. The per-command equals check after the loop then also confirms the reloaded contents match the saved ones, not leftovers.